The bank terms print test only checks that no page carries more than 65 lines of text at x = 4. It never checks that pages are actually filled. A plan that breaks pages too early, leaving them half empty, still passes. The test should require every page except the last to be filled exactly to its bottom line, and still cap every page's height.

Today bankTermsPlanPrintsEveryRow counts, for each page, the placed texts whose x is 4 and asserts the count is at most 65. That only bounds how many lines land at one column. A text at another x is ignored, and a page broken early passes silently. The page count is already bounded against (rows + 59) / 60, but that does not say each page is full.

I'd rather measure how far down each page the texts reach. I take the maximum of placed.y + 1 − 4 over every text on the page. A line is 1 tall here and the top reserves 4, so this gives the used height directly, whatever the column. Every page but the last must then equal exactly 65.0, and the last page only needs to stay at or under 65. That pins the planner to filling pages to the last line.